The canvas model keeps three small round-robin caches of recent image results: blurs keyed by radius, treated backgrounds keyed by their settings, and opaque copies. Each one repeats the same slot array, wrap-around counter, lookup loop and insert code by hand, and they have already drifted apart in small ways, such as which of them guard against empty images. I want one shared way of keeping recent results, so that every cache behaves the same and the model code is shorter.

Today `blurCache_` holds four entries of input, radius and output, with `blurCacheNext_` sitting apart from it further down. `backgroundCache_` holds two entries keyed by `BackgroundSettings`, and `opaqueCache_` holds three input and output pairs. Each of them is a linear scan for a match, followed by overwriting the slot at a cursor that wraps around with the array size. The copies differ in small ways. The background lookup skips entries whose input is empty. The reverse lookup in `opaqueSourceOf` skips empty outputs. The blur lookup has no such guard. That kind of drift is exactly what I want to remove.

I'll add a small `RecentImages<Key, N>` template in its own header. It has a `find(image, key)` that returns an optional image, a `keep(image, key, output)` that stores the result in the next slot and returns it, and an `inputOf(output)` for the opaque reverse mapping. For the opaque cache I need a key type that is always equal. An empty `NoKey` works, and that lets `find(image)` omit the key. Templating on the key and the capacity seemed better than giving each cache its own class, because only the key type and the size differ. I keep the capacities at 4, 2 and 3 as they are now.

The helper must treat empty images as never matching, on both the input side and the output side. Otherwise a fresh, all-empty cache could answer a query for an empty image, and the guards the old code had would be lost. `opaqueOf` still returns early for an empty image. Tests should pin down four things: a hit returns the stored output; a differing key misses; the oldest entry is replaced once the capacity is exceeded; and `inputOf` maps a kept output back to its input, returning nothing for an unknown or empty image.